Lumora cannot yet make smaller copies of photos to send or post. `optimize` keeps each photo at its full size, and `apply` handles one file at a time. Neither one leaves out the GPS location, serial numbers or owner names.

I want a `lumora export` command that takes photos or folders and writes JPEG copies into a folder given with `-o`. Each copy's long side should be brought down to `--long-edge N` pixels. Quality should default to 85 and be changeable with `--quality`. Personal details should be dropped unless `--keep-details` is given. Existing files and the originals must never be overwritten. `--help` and the manual page should describe the new command.

The command line now has two commands besides the desktop launch. `apply` is parsed by `ParseApply`, and `optimize` is parsed by `ParseBatch` into a `BatchArgs`. The usage text lists both. It prints the `optimize` options from `OptimizeOptions()` and then the `SharedOptions()` under the heading "options of both commands". Nothing makes shareable copies. A user who wants a smaller, location-free copy has to run `apply` with a resize photo by photo, and metadata would probably be carried along anyway.

Export is a batch over paths into an output folder, run with several jobs at a time. That is what `optimize` already does through `BatchArgs` and the batch engine. So I won't build a separate argument struct and runner. Instead I'll give `BatchArgs` an optional `ExportSettings` holding `longEdge` and `keepDetails`, and have the engine branch on it. `ParseExport` returns an ordinary `BatchArgs` with `exportCopies` set. It leaves `inPlace` and `overwrite` at their defaults because export never replaces a file. The engine will reserve a free "NAME (2).jpg"-style name instead of refusing an existing target. A separate struct would have meant duplicating the planning, the worker pool and the reporting.

The parser follows the shape of the existing ones. It uses an `ArgReader`, `LooksLikeOption`, and `--` to end options so that a file named like a flag still works. Before the loop, `b.out.quality` is set to 85, so a later `--quality` overrides it. The bounds are `--long-edge` 16..65535, quality 10..100 and jobs 1..64, each through `ParseIntInRange` with a readable name. `-o`/`--output` given twice is a usage error. So is an empty folder. When passing the option name to `r.value`, I pick the spelling from `w[1]`. That holds for "--output" too, since `w[1]` is '-' there. Any other option-looking word throws "unknown option '...' for export". After the loop, a missing `--long-edge`, a missing `-o`, or no paths at all each get their own message. I want that rather than a generic usage dump.

There is deliberately no `--in-place` and no `--overwrite`. Exporting in place would touch the originals, which the help text promises never happens. `--overwrite` contradicts the numbered-name rule. Both will hit the unknown-option error, which I think is the clearest answer. An export with no long edge could have meant "original size", and `ExportSettings` allows 0 for that. Still, the command exists to make smaller copies, so I require the flag.

The help text needs a `kExportHelp` paragraph and an `ExportOptions()` table. That table repeats `-j, --jobs` from `OptimizeOptions()`, which is listed under optimize alone. With three commands, "options of both commands" would be wrong, so it becomes "options of apply and optimize". The synopsis gains the export line. The manual page draws on the same `kExportHelp` and `ExportOptions()`, so it stays in step, and it needs its own options section and an example. The header comment calling `SharedOptions()` "of both commands" should probably get the same wording fix. Dispatching "export" to `RunExport` in main still needs wiring and a look.

Tests should pin down several things:
- Quality defaults to 85 and `--quality` overrides it.
- `keepDetails` stays false without the flag.
- `exportCopies` is set with the parsed edge.
- Each required-argument error fires with its text.
- Out-of-range values are rejected.
- A second `-o` is refused.
- `--in-place` is rejected as unknown.
- A path after `--` that starts with a dash is kept as a path.
- The usage text contains the export synopsis line.